When the clerk saves the fee settings panel, it writes back whatever way of payment and refund rule it showed, even if neither was touched. A payment method chosen at printing, or a refund rule stored in the meantime, is silently overwritten. Only the clerk's actual changes should be saved, and afterwards the panel should show what is now stored.

Today `saveAll` reads `m_payment->currentText()` and the refund rule texts from the panel, then passes both to `savePaymentAndRefundRule`. The panel fills these fields in `show()` through `showRefundRule()` and `setCurrentText(OfficeSettings::paymentMethod())`. If the method is changed at printing after that, or a rule is stored meanwhile, a save made only to edit a price still writes the stale panel values back. The cause is that the panel cannot tell what the clerk edited from what it merely displayed.

I'll remember what was last shown: `m_shownMethod` and `m_shownRule`. I'll build `m_shownRule` from the widgets in the same order of texts as the `rule` list, probably, so the two compare cleanly. At save time, the method, or the whole rule, if equal to what was shown, takes the currently stored value instead. A new `showPaymentMethod()` sets the combo and records the method.

I'll compare against what was shown rather than re-reading the store on every change, because the panel has no other record of what the clerk edited. One edge case remains: if the clerk picks a method and then picks the shown one again, that counts as unchanged, which is the intended outcome.

After saving, I'll call `showRefundRule()` and `showPaymentMethod()` again so the panel and its remembered values match the store. The tests should check three things:
- a second save that only changes a price keeps the rule just stored;
- a method set through `OfficeSettings::setPaymentMethod` survives a panel save;
- the combo then shows that method.